Reading answer-sheet scans from the command line only yields a CSV report. Teachers also want the checked sheets themselves, with marks, as a PDF they can hand back or file. The PDF should be optional, so runs that only need the report behave as before.

Today readSheetsCommand takes paths and a report target. It reads the scans with the zachet_scan module, marks the pages against the paper tests and writes the CSV. It returns 0 when a page was read and 1 when none was or the report could not be written. I give it a trailing marked path that defaults to empty, so existing callers keep compiling and behave as before. The header comment has to say that the PDF is written only when the path is given, and that any unwritable file means exit 1.

In the command table, --marked is optional and the lambda takes the report and marked values from the end of the arguments. An absent option probably arrives there as an empty string, which I still need to confirm in the argument handling. The marked target should be checked before any reading, just like the report. The paper tests should be read once and shared between marking and the PDF. Tests should pin down three things: a PDF and a count message appear with --marked, nothing extra is written without it, and a bad marked target fails early.